Building a lexicon from a large corpus goes quiet for a long time. The progress callback learns when the corpus-reading stage starts, but nothing tells how far through the corpus it is. The optional bigram pass is worse: it has no stage of its own, so a caller watching progress sees compression finish and then nothing until the build returns. I want both long passes over the corpus to report a percentage as they advance, with the bigram pass reported as a stage of its own, so a front end can show real progress and not appear hung.

Today `build_lexicon` works out the corpus size with `corpus_bytes` and passes it to `builder.expect_corpus_bytes` only when it is non-zero. It then drains `corpora.pieces()` into `builder.add_text`. No progress is reported inside that loop. When `options.bigrams` is set, the code checks `stop.stop_requested()`, rewinds the corpora and hands a fresh `corpora.pieces()` to `BigramModel::count`. That pass never calls `stage`, so it has no label and no percentages. The byte total is already computed, so I have the denominator. What I lack is a place to count bytes as they go by.

I plan to wrap the `TextPieces` source and not touch `add_text` or `BigramModel::count`. A wrapper that adds up `piece.size()` after each successful pull can report any consumer's progress in the same way. The count loop inside `BigramModel` stays out of my hands. To make this work I pull `bytes` out of the if-initializer so both passes can use it. The wrapper only calls `progress(stage, share)` when the whole percent rises, so the callback fires at most about a hundred times per pass and not once per piece. For the bigram pass I call `stage(LexiconStage::kCountingBigrams)` in place of the bare stop check. I expect `stage` to do the stop check itself, since the earlier stages probably rely on it, but I should confirm that. The new enum value also has to exist in the `LexiconStage` header, and any code that switches on the stage or turns it into a label needs updating.

There are edge cases. When `bytes` is 0 the wrapper returns the source unchanged, so nothing divides by zero. Pieces can be longer than the bytes on disk, for example when an umlaut is spelled out, so `read` can pass `bytes`. I clamp the share at 99 and leave 100 to the next stage change. The wrapper keeps `progress` by reference. That is fine because the pieces are consumed before `build_lexicon` returns.

Tests should check that each pass reports shares that rise strictly, never go above 99, and appear under the right stage. They should also check that an empty corpus reports no shares, and that `kCountingBigrams` shows up only when bigrams are asked for.